When a recording cannot be written, the file it leaves behind stays even if it never received its header. That leftover is not a recording and later fails to play. It should be removed. A recording cut off after its header reached the disk should still be kept and play as a cut recording.

Today `Fail` reports the error, closes `file_` and drops `pending_`, but whatever the constructor's `fopen(..., "wb")` created stays on disk. The header is the first text queued in `pending_`, so if the first `Flush` fails in `fwrite` or `fflush`, the file is empty or holds a torn header. I will track `headerWritten_`, set only after an `fflush` succeeds. Before that point nothing written can be read as a recording. After it, a truncated file is still a valid, cut recording, so I keep it.

I delete the file only when we opened it ourselves. If `fopen` failed, we created nothing and must not touch whatever is at that path. I also check with `lstat` that the path is a regular file, so a device such as /dev/full is never removed. Removal stays quiet: the one report line still covers it. While here, I replace `strerror` with `std::generic_category().message`, which is probably safer off the main thread. The header comment needs updating to describe this behaviour. Tests should pin down three cases: a failing first flush leaves no file, a failure after a flush keeps a playable cut file, and failures on /dev/full never remove the device.